Real chat models do not answer the way our scripted model does. They wrap SQL in prose or fences, add a verdict after the checker's query, send Python dicts, ignore response_format, or get cut off at the token limit. They also add LIMIT or TOP to a query nobody asked to limit, and name chart files that were never saved. The ask command should still give a correct answer and exit status in these cases. It should say plainly in --json what it mended or noticed, and stop retrying attempts that cannot succeed.

Today the command-line tests drive `askdb ask` against a scripted model that always returns clean JSON. So nothing at this level shows how the command behaves when a model dresses its answers the way real servers do. The existing expectations also encode behaviour I want to change. A model that keeps writing a DELETE leaves six entries in generated_sql_query, because the same refused statement is tried over and over. The README exit-code test accepts only 0, 1, 2, 3 and 130. A JSON run whose model wrote `LIMIT` reports an empty notes list.

The habits themselves are handled below the command, in the nodes and the scripted model's new habit hooks. Those have node-level tests, but the user-visible contract lives here: the exit status, the last query in generated_sql_query, trace.notes, answer_fallback, final_response, stderr and image_path. I want one table-driven test, ModelHabitsThroughTheCommand, that sets a default script per case, runs the real command with --json, and checks those fields. A separate test per habit would repeat the same setup eight times, and each case differs only in data. For some cases I also check the number of model calls, so that tolerance does not quietly become extra round trips. With prose and a fenced query plus a checker verdict, the run takes 4 calls, and a Python dict also takes 4. A server that ignores response_format takes 5, probably one extra request that writes the schema into the prompt.

The edge cases are the interesting rows. When the answer call is cut at the token limit, the command still has rows. It should write the answer from the question, the SQL and its rows, and exit 4. final_response must say "The model could not write the answer" and contain "Rows: [(420,)]", answer_fallback must be a string, and stderr must carry the sentence about the answer being written from the question, the SQL and its rows. Every other case must leave answer_fallback null.

An off-topic question whose "query" is "I don't know" must exit 3 after 4 calls, because a hopeless attempt goes straight to the rewrite. A model-added LIMIT 20 must produce the note "the query was limited to 20 rows". TOP 2 must be mended to LIMIT 2 before it runs, with a note saying so. An answer naming chart.png, which is not saved under the chart directory, must be dropped with a note, and image_path comes back empty. I check image_path is "" in every case.

Three existing tests have to follow. The DELETE test now expects three queries: the refused statement, the same one again (sent to the rewrite rather than run a second time), and the one after the rewrite. The exit-code table test must include 4, which means the README table needs a row for it. The JSON columns test now expects exactly one note, "the query was limited to 2 rows", because the model limited a question that asked for no number and the rows fill the limit.

For the test mechanics, I need `<algorithm>` for std::find over the notes array and `<functional>` for the std::function members of the case struct. I compare the whole notes array to an empty array when no note is expected, so a stray note also fails. Where a note is expected, I only require that it is present, since other notes may legitimately appear beside it. SCOPED_TRACE with each case's description keeps failures readable.